Building a strip from the command line currently composes the whole strip as one picture in memory and only then saves it. For a large picture or a long strip, that full-size buffer can be more than the machine can spare, so the build fails with the "no memory" message even though the file itself could be written. The command-line build should write the strip to its file without first holding the whole strip in memory. The resulting file must stay byte-for-byte the same as today's, and failures must still be reported clearly.

Today `build` calls `renderStrip`, which captures the picture into `SrcBits` and allocates a `QImage` in `Format_RGB32` at the full strip size. It then runs `RenderStrip` over that image and hands the finished image to `Pictures::SaveStrip`. A null image, whether from a failed capture or a failed allocation, is reported as `NoMemoryForStrip`. A save failure is reported with the message the saver returns. The peak memory is therefore the entire strip, and that allocation is what stops large strips.

The rotation code can now build just a band of a frame's rows. It writes them straight into a target layout of three or four bytes per pixel, and the rows can run upwards in memory as in a bottom-up file. A strip writer can use this to compose and write the file piece by piece. On this side I only need to capture the source and pass the output path, orientation, params, the bilinear flag (`!o.nearest`) and `SrcBits` to that writer. `FrameBits` and the strip-sized image go away. Because of this, `build` now works out the output path (the default from `defaultOutput` or `o.output`) before writing rather than after rendering. The writer's result is three-way: succeeded, out of memory, or failed with a reason. A capture failure keeps mapping to the "no memory" message, as it did before. A write failure becomes `Texts::CannotSave` with the file name and the reason, replacing the saver's own message. I still need to check what the writer leaves on disk when it fails partway through.

Tests should pin down three things. First, the streamed file matches the bytes the old render-then-save path produced, for both orientations and for both nearest and bilinear sampling. Second, an unwritable output path yields the "cannot save" message and `kFailed`. Third, the size check (`StripTooLarge`) still fires before any writing starts.